The action-set and goods-free grids show no status pictures. The catalogue and cart grids mark each product in the [A], [S] and [C] columns, but the sets, their sale variants, the goods-free actions, their condition products and their gifts show blank picture columns. A user cannot tell which set or action is reached, only started, or not counted at all. Nor can they tell which listed products are already in the cart in full, in part or not at all. These grids should show the same kind of status pictures so the state of every action is visible at a glance.

Right now OnCalcImageIndex returns at once for any data set other than vtProduct and vtProductOrder. For those two it loads the working record with InitZbo and works out the [A], [S] and [C] pictures from Zbo. The action tables never get a picture, although they carry a Status and a Mnoz. The cart recalculation already fills these in. The image list needs three more indices: 0 for reached, 1 for nothing counted, and 3 for started or partly counted. I add them to the local enum.

For the header tables (vtActionSet, vtActionSetSale, vtGoodsFree) the picture follows the record's Status. asStarted shows the partly picture and asReached shows the reached picture. Any other status leaves ImageIndex as the grid passed it in. The gifts in vtGoodsFreeGift only get a BMP_Akce picture: reached when their Mnoz is above zero, nothing otherwise.

The item tables (vtActionSetItem, vtGoodsFreeItem) need two things. The BMP_Stav column should show the product's own state exactly as the catalogue does. The BMP_Akce column should say how much of the item counts toward the action. The product logic reads the working record, so I could feed a product row into the existing code. But the existing code is fused to the early return and to InitZbo on the grid's data set, and an item row is not a product row. So I split the product picture logic into its own method, ProductImage(ColumnName, DataSet, ImageIndex), and call it from OnCalcImageIndex unchanged for the two product tables.

For items, a new ActionItemImage first positions vtProductLink on the item's Cis through SyncProductLink. It then passes vtProductLink to ProductImage. ProductImage reads Zbo, so I still need to check that SyncProductLink, with the flags I pass, really loads the working record for the linked product. The bulk of the header (the ActionSetBM bookmarks, the recalculations) is already being added, so the two new methods still have to be declared there. The include of ActionRules.h brings in the status constants, HasActionFlag and ActionEveryProduct.

The BMP_Akce rule compares the item's Mnoz with the pieces that count, which is UnitCoef times ValidQty. Equal means reached, zero counted means nothing, and anything else means partly. An item with Mnoz at or below zero leaves the picture alone. The exception is a set that needs every product; there the missing item gets the partly picture. That test reads Flags from the parent action, which is vtActionSet for set items and vtGoodsFree for goods-free items, and only when that table has a current record. A ternary between two different member types needs a cast so both branches are TCustomMemTable&.

A test should check the Status-to-picture mapping on each header table, including that an unstarted record keeps the passed-in index. It should check the gift rule on both sides of zero. For items it should cover exact, zero and partial counts, and a zero Mnoz with and without the every-product flag. It should also confirm that the pictures of vtProduct and vtProductOrder come out as before.